The fit tests use a recording engine double that restates the full argument list of each of the four engine library calls (lsnonw, lslinw, joliette, lybanon) and forwards each one to the real library. The engine layer is being reshaped. The fit screen now takes a plain engine object, and the library-backed subclass the double inherits from is going away. So the double no longer fits. The double should still record every call exactly as the library receives it and still let a test change the results afterwards, without repeating four long signatures that drift whenever the engine interface changes.

Today RecordingEngines derives from LibraryEngines and overrides lsnonw, lslinw, joliette and lybanon one by one. Each override pushes an EngineCall built from its own pointer arguments, forwards to the base, and then calls finish, which hands an EngineResults to afterCall. That makes four copies of the same pattern, each tied to a long list of int16 and float pointers. The fit screen's constructor now takes a FitEngines reference, with no owned LibraryEngines default. Every library call now goes through one overridable point, callLibrary, which receives a LibraryCall that carries the engine and its arguments. The double should hook in there.

So I derive from FitEngines and override the protected callLibrary(LibraryCall&). I record the call first, so the parameters and hold flags are the values the library was handed, not what it wrote back. Then I call FitEngines::callLibrary and run afterCall last. Overriding the four public entry points again would keep the duplication and would miss whatever marshalling FitEngines does before it reaches the library. Hooking the single call point records the arrays as the library actually sees them, which is what the tests compare.

The engines differ in what each record holds, and I have to keep the old records unchanged. Lslinw records sigx with its own nsigx length and keeps nsigx. Joliette and lybanon record sigx over npts and store zero for nsigx. Lsnonw has no X errors, so its sigx stays empty. Joliette has no vary flags, hold count or Y kind, so its record keeps an empty ia and zeros for nhold and kind. The other engines record ia over np. The engine's name used to be a literal. Now it comes from EngineName(c.engine), and I have to check that this gives the same lower-case strings, because engineNames() and the tests compare against them.

After the call, only lsnonw reports an iteration count. EngineResults gets &c.niter for it and nullptr for the rest, as finish did before. chisq and niter sit in the LibraryCall by value, so I pass their addresses. That way a test's afterCall writes back into what FitEngines returns to the driver. I need to confirm that FitEngines reads those fields after callLibrary returns and does not copy them earlier. Otherwise tests that fake a stalled fit or an iteration-limit stop would silently stop working. When afterCall is empty I skip building the results.

engineNames() returns a QStringList, which probably used to arrive through the old base's headers. I include QStringList directly. Every test that constructed the screen with the old (Application&, FitEngines&) form needs updating to the new constructor, which takes a ScreenContext, Session, DataSet and FitEngines. Tests that relied on the screen making its own library engines have to pass an engine object explicitly.

The tests should pin down, for each of the four engines, the recorded name, the parameter and ia arrays at entry, npts, nparm, nhold, funcnum, kind, length, np, sigx and nsigx, with the joliette zeros and the lsnonw empty sigx as described. They should also pin down that an afterCall changing a, siga, chi-square, yfit or the lsnonw iteration count shows up in the fit result the screen reports, and that lsnonw is the only engine whose results give afterCall an iteration pointer.